The arm can be jogged with the on-screen buttons and, once chosen in the Program menu, with the keyboard. Many users would rather hold a game controller, but the program cannot read one. It should be able to jog from a controller, off until the user turns it on. A window should show which button or stick does what, let the user reassign them and restore the standard layout. The log should report when a controller is plugged in, removed, or cannot be read, and say how to fix the last. All of this must appear in the same Japanese wording as the rest of the program.

This file holds the program's user-facing text as inline constexpr char arrays, grouped by feature, each group with a short comment. The keyboard jog group shows the conventions: a menu item with an ampersand accelerator (&K), tips with a %1 placeholder filled in later, and half-width katakana in tips to keep them short. Controller jogging needs all its text in the same place, so the window code, the jog logic and the log never carry literal strings. I am putting the new group straight after the keyboard group and before the go-home group.

The window's header already declares what needs text: a menu action for gamepad jogging, a second action that opens a layout window, stop and play handlers, and notices for a finder that can appear or disappear. From that I need a checkable menu item, a layout item that ends in "..." because it opens a window, and that window's title. The window also needs a line for when no controller is found and one that names the controller shown. It needs headers for the role and control columns, an assign button, and a prompt shown while waiting for a press. It needs the text for an empty binding, a separator for joining several controls bound to one role, and a live "pressed" line with a "nothing" variant. Finally it needs an option to let Start run the program, a button to restore the standard layout, and a close button. The accelerators &J, &B, &S and &D are new, and I still need to check that they do not clash with other items in the same menu or window.

The ten jog buttons already have names in the editor, so the window can reuse those. Only the two extra roles need new names. The stop role's text says what it does: it cancels playback and the return to the start pose, and stops every joint. A user binding it should know it is the controller's panic button. Play gets a plain word.

The log needs three lines. One each for connecting and removing a controller, naming it with %1. The third is for a device the user may not read. That one says what to do: join the input group with the usermod command and log in again. The comment says it is shown once, and the code that prints it must keep that promise, or the log will fill up each time the finder rescans.

The control names follow the kernel's gamepad layout. Face buttons get positional names (south, east, north, west) with the common Xbox and PlayStation labels in brackets, since the same position carries different letters on different pads. Shoulders, triggers, select, start, mode and the stick clicks are named too. Each D-pad direction and each stick half is named on its own, because a binding points at one direction. I am also giving the analog triggers names separate from the digital L2/R2, because some pads report both. For controllers outside the layout, numbered fallbacks cover a button and each half of an axis. The axis halves use a minus sign and a full-width plus sign to match the Japanese text.

A test should check that every string used with arg() has exactly one %1. It should check that accelerators stay unique within each menu and within the layout window. The window and log code will probably need their own tests that they pick these constants, including the numbered fallbacks for unknown codes. Those can be written once the jog code exists.